With --diagnostics nobody watches the screen, so a program that ends on a fault leaves its error report only on the screen, where it is lost. A caller or script then cannot see that a fault happened or where. A --diagnostics run should also print the fault to standard error as a single line.

The fault record already holds an error number, a segment and an offset, and faultRecord() exposes it. The platform layer (platform/program.h) probably lets me register a handler with installEndHandler that runs when the program ends. Today, in diagnostics mode, main only goes on to compute the exit status through diagnosticsExitStatus, and that status does not say which fault happened or where. I want a small writer that reads faultRecord() and, only when errorNumber is nonzero, prints one stderr line: "tarvo: Tarvo v3.0 error N at S:O". An end handler is better than printing after startProgram returns, because a fault may end the program before control comes back to main.

I expose reportFaultsOnStandardError() in the header and call it from main only when diagnostics is set, before startProgram, so ordinary runs are unchanged. A test should pin down two things. A faulting --diagnostics run writes exactly that one line with the right numbers. A clean run, or a run without --diagnostics, writes nothing.